In the reverse-order branch of AjouterEnSuite, lanes are reversed with a generic GCC vector builtin. That ties the file to one compiler and leaves the choice of instruction to it. Lane reversal should build on the other compilers we target and map to a proper permute for each instruction set (SSE2 generic, AVX2, AVX-512). Results must not change.

Today the descending branch builds an index vector `inverse` with entries Voies - 1 - k. It loads Voies doubles ending at haut - i and bas - i, then passes both through __builtin_shuffle before AjouterVoies. __builtin_shuffle is GCC-only. Clang spells it __builtin_shufflevector, which is itself not portable to older GCC. Rather than switch builtins, I give each Isa struct an Inverser(v, r) built on intrinsics, as ErreurProduit already is. Generique uses _mm_shuffle_pd with immediate 1 to swap its two lanes. Avx2 uses _mm256_permute4x64_pd with 0x1b, which selects lanes 3, 2, 1, 0. Avx512 uses a permutexvar with _mm512_set_epi64(0..7), which puts lane 7 first, under an all-ones mask. Each carries the same target attribute as its ErreurProduit so it inlines into the dispatched code.

The ascending branch and the scalar tail stay as they are. `I` is probably unused in this branch now. A test should compare the descending path against a scalar sum for each Isa. Lengths should include values below, equal to and not multiples of Voies, so that lane order and the tail are both checked.